The simulator's public names are in CamelCase: DriveView, Disc, Disc::Kind, DriveLock, RunningMode, MachineFixture. The rest of the project uses lower snake_case. Rename these types so the naming is consistent across the codebase and readers don't have to switch between two styles. No behaviour should change.

This header declares the read-only view of the simulated drive as the struct DriveView, returned by drive_view(). It also declares drive_insert taking a const Disc&, and each snapshot carries a Disc::Kind. These CamelCase names clash with the snake_case used elsewhere. Sibling files rename their own types at the same time: DriveLock, SharedDrive, DriveState, AudioState, RunningMode, DecoderFeed and MachineFixture. So I give the snapshot a name that says what it is, drive_snapshot. Disc becomes emulated_disc and its nested Kind becomes disc_kind. I keep the function names drive_view, drive_insert and drive_remove, because they already fit the style and tests call them.

Only names change here. Fields, defaults and comments stay as they are. That includes disc_index defaulting to -1 and kind defaulting to empty. Every user has to move over together: the status-line formatting, running_mode, the drive implementation and the gtest fixtures, which build emulated_disc values and compare kind. A clean build plus the existing tests passing is enough to show nothing else shifted. No new test is needed.